AtomicFile::Read needs tests showing it returns every byte of a file. That covers binary content larger than one read chunk, an empty file, and kernel files such as /proc/self/status, which report a size of 0 but still have text. A read that stops early or treats bytes as text must fail a test.

The tests today only check that reading a missing file throws FileError. Nothing pins down what Read returns for real content. That matters because reading is probably being made faster alongside the other speed work, for example by sizing the buffer from the reported file size or by reading in chunks. Either way, a file larger than one chunk, or one whose size is reported as 0, could come back cut short without any test noticing.

I will write a single test in a TempDir. It writes a 300000-byte file filled with (i * 7) % 256, so every byte value appears, including zero, CR and LF, and the total is well past one read chunk. It expects Read to return those bytes exactly. It also checks that an empty file reads as an empty string. Last, it reads /proc/self/status and expects "Name:" in the result, which shows that a reported size of 0 does not end the read. That part is Linux-specific, so how the suite runs on other platforms still needs a look.